Every fetch cache kind repeats the same load-and-store boilerplate around the shared entry reader and writer. On load, each caller checks that the record's length and SHA-256 match the bytes, checks its own request fields, quarantines on a mismatch and builds the result. On store, each caller builds the metadata record by hand and wraps the result. The raw fetch cache is one such caller. I want the shared layer to do the length and digest checks, the quarantine and the result building, so that each cache kind states only what makes an entry match its request. That way a new kind cannot forget the integrity check or use a different quarantine reason.

Today `load_cached_raw_fetch` calls `read_cached_fetch_entry`, which returns the bytes and the decoded `CachedFetchMetadata`. The function then compares `bytes_len`, `resolved_source`, `resolved_url` and the SHA-256 of the bytes. On any mismatch it quarantines the pair with "raw_fetch_metadata_mismatch". `store_cached_raw_fetch` builds the record itself, with empty variable patterns, calls `write_cached_fetch_entry`, and wraps the outcome in a `CachedFetchResult`. The generic part is the length and digest checks, the quarantine and the result construction. Only the source and url comparison is specific to raw fetches. Other callers of the old reader and writer probably repeat the same logic, and each has to be updated in the same pass.

I am turning the reader into `load_cached_fetch_entry`. It takes a `matches` predicate and returns the `CachedFetchResult` directly. It quarantines as "{kind}_metadata_mismatch", so with kind "raw_fetch" the reason stays exactly the same. The writer becomes `store_cached_fetch_entry`. It takes the request, the variable patterns and the fetched result, builds the metadata there, and returns the stored result with the hit flag false. I considered a struct of expected fields instead of a predicate. I rejected it because the cache kinds probably check different fields, and a `std::function` keeps the shared code agnostic. The header needs `<functional>`, and its comments must describe the new mismatch reason.

One ordering detail: the predicate runs after the length check and before hashing, so a cheap rejection avoids the digest. The record is now built after the bytes are written rather than before, but what gets written does not change. Tests should cover these cases:
- a stored raw entry round-trips as a hit with the same bytes and url;
- tampered bytes, or a record whose url differs, are quarantined with "raw_fetch_metadata_mismatch" and count as a miss;
- a store returns a result not marked as a hit.